During a conversion, the worker threads sit mostly idle at the end of each stage (image pack, music, effects, voices). A stage does not start until the previous one has finished its last few slow items. The whole job should keep every worker busy across stage boundaries. The output files, report and progress must stay exactly as they are for any worker count. Separately, when the image pack cannot be created, the progress never reaches full. A refused pack should be reported once, and the remaining stages should still run to the end.

Today `Run` calls `PackStage`, then `SoundStage(true)`, then `SoundStage(false)`, then `VoiceStage`. Each stage builds its own item list, a convert function and a deliver function, and calls `RunInOrder` with `params_.workers`. Each stage therefore has its own pool. Once a stage is down to its last long conversions, the other workers have nothing to do. The next stage's work does not exist yet because its function has not been entered. On a job with many workers, that tail is paid four times.

I want one ordered pool, an `OrderedWorkers`, for the whole job. All stages are queued into it before any is delivered. Delivery still runs on the job thread, stage by stage and item by item in order. Pack writes, `report_` counters, `processed_`/`total_` and `SetCurrent` then happen in the same sequence as now. I considered running the four stages on their own threads, but that would interleave report and progress updates and the pack writes. It would also break the guarantee that the worker count does not change the output. Raising the worker count per stage does nothing about the tail.

So each stage splits in two. A Queue step scans for the items and captures everything the conversion reads. That means the pack node list, the sound numbers and audio target, and the voice entries, paths and target. These go into a plan struct, and the step queues the conversions. A Stage step opens the output and delivers. The conversion lambdas can no longer capture stack locals by reference. They capture a pointer to the plan instead, and `this` in the pack and sound conversions. The plans are held in `unique_ptr`s declared outside the block that owns the workers, so they outlive every running conversion. The header needs forward declarations of the plan structs and of `OrderedWorkers`, plus `<memory>`. I also need to check that the pool offers queue, deliver and drop operations in the shape I use.

Edge cases. If voice.dat is missing, `QueueVoices` returns null and nothing is queued. If the index cannot be read or is larger than its file, I must not `Skip` at queue time, or that message would land ahead of the pack and sound reports. The plan records the reason and `VoiceStage` reports it when its turn comes. The voice `total_` increment likewise moves to delivery time. When `openPack` refuses, whether for the image pack or the voice pack, the stage has to hand its queued work back to the pool with `Drop`. Otherwise its results would sit in the pool unconsumed and could hold up the stages behind it. Exactly what `Drop` does to conversions already running needs a look.

While here I am fixing the image pack failure path. It currently returns without touching `processed_`, so progress stops short of `total_`. The voice path already adds its count on failure. I will set `processed_` to the entry count there too, so a refused image pack still ends with a full bar.

The test should refuse each pack in turn, `data\grpack_v.mlz` and then `data\voice.mlz`, with one and with two workers. It should expect exactly one failure with the reported name and reason "pack could not be created", and no recorded pack at the refused path. The other pack should be finished, music and effects should each count one, and `processed` should equal `total` at the end. The existing test that worker count does not change the output should keep passing.